Message boxes show only one translated sentence looked up by key. Callers have no way to add a specific detail, such as the failing address or the reason behind it, beneath that sentence. Users then see a generic error that does not say what went wrong. The detail should appear as plain text.

Today showMessage builds a QMessageBox and sets its text from texts.TaalTekst(key). It sets the title from the titled flag and sets the buttons from the code. It takes nothing else, so a caller that knows more, such as a station address or an error string from the player, has nowhere to put it. I will add an optional const QString &detail parameter after the answered callback. When it is not empty, the box shows it as informative text. Setting text on the box itself would hide the translated sentence, so the informative text is the better place.

The detail comes from outside, so it may be a URL or a stream name that contains angle brackets. For that reason I set the text format to Qt::PlainText only when a detail is present, and leave the existing behaviour unchanged when it is empty. The header declaration needs a default empty value so that existing callers, such as tellIfRefused, still compile. A test should check that a box with no detail has no informative text. It should also check that a detail containing markup appears literally.